When the database server restarts, or the connection beneath a session breaks or goes silent, the client stays stuck. Every later attempt to open a database or table fails, and the program has to be restarted to talk to the server again. The next open after such a loss should quietly reopen the session chain, once, and carry on. Databases that were open should come back too. Each reconnect should leave one line in the activity log saying whether it worked. Only a failed reopening should reach the caller, as the error of that failure.

Right now `TnxDatabase::DoStart` asks the remote session for `DatabaseOpen` with the resolved time-out and passes the code straight to `Check`. `TnxSession::DoStop` only drops `remote_`. Nothing on the client side knows that the server behind the transport chain has gone away. After a server restart the transports keep their dead connections, every request fails against them, and no code path ever tears the chain down and builds it again.

The transports are getting `ConnectionLost`, `InnerTransport` and `Abandon`, so the session can now learn about the loss and act on it. I give the session its own `ConnectionLost`, which is true while a failed reconnect is still pending or while the top transport reports a loss. I also add `Reconnect`. It first collects the databases that are active, plus an optional extra one. Then it abandons every transport from the top down the inner chain and closes them in the same order. Abandoning them all before any close means nothing waits on the lost server. Finally it closes the session and opens the session and the collected databases again. If reopening throws, `Reconnect` reports the failure line with the error text and rethrows, leaving `reopen_pending_` set so the next open tries again. On success it clears the flag and reports the success line through `OnReconnect`.

I am not retrying every failing request. A server that is merely silent has already cost a full time-out, and a retry would double that wait. So I only treat a failure as a broken connection when it comes sooner than `TnxDataset::kQuickLoss` (1000 ms) after the open began, and the transport agrees the connection was lost. Even then I retry only once. In the database open, after a quick loss I call `Reconnect()` with no extra database, fetch `RemoteSession()` again because the old one is gone, and send `DatabaseOpen` once more. The dataset side does the same in `DoPrepare` and `DoStart`, passing its database as the extra one.

Edge cases need care. If `DatabaseWaitsInterrupted()` is true, the program is ending and `Reconnect` must not reopen anything. If there is no engine or transport, there is nothing to reopen. I avoid adding the extra database twice. Whether the database being started already counts as `Active` inside its own `DoStart` still needs a look. If it does, `Reconnect` would reopen it re-entrantly. If the session is still null after the reconnect, the open must still fail with `kSessionNotConnected`. The implementation needs `<chrono>`, `<exception>` and the bounded-wait header for `DatabaseWaitsInterrupted`.

A test with a fake transport should check five things:
- A quick failing database open triggers exactly one reconnect, a second `DatabaseOpen` and one success line.
- A failure slower than the threshold is raised without a reconnect.
- A failed reopening raises that error, writes the failure line, and leaves `ConnectionLost` true so the next open reconnects.
- Once waits are interrupted, no reconnect happens.
- Databases that were active are open again afterwards.